When Print Screen cannot write its file (a read-only folder, a full disk, a name already taken by a folder), the error escapes the frame and stops the game. If the key is held, the error would come back every frame. A failed screenshot should show one clear error naming the file and the cause, and the game should go on. Numbering should also skip any name already in use, whatever occupies it. The main loop should stop redrawing pictures that cannot have changed and stop spinning faster than the display. Game time should come from one reading per frame so tests can control it.

Today ShellCadencerProgress calls ShellSaveScreenshot directly when VK_SNAPSHOT is down. Anything it throws leaves the tick, and as the existing ErrorEscapingATickStopsTheClockAndKeepsTheWindow test shows, that stops the clock. A disk problem is not a game fault, so I want the save wrapped in a small ShellTakeScreenshot that catches, shows the exception text through Form->ShowMessage as an error, and carries on. Because the key stays down across frames and each frame would fail again, I need a ScreenshotFailed flag on the game. It is set on failure, cleared on success, and cleared on any frame where the key is up, so that releasing and pressing again reports a new failure. The test forces the failure by putting a directory where the temporary file "screen_0000.bmp.tmp" would go. It holds the key over three frames and expects exactly one message that contains "Is a directory" and the file name. It also expects the cadencer to stay enabled. Then it releases and presses again and expects a second message. Alongside this I want the numbering pinned down: a directory named screen_0000.bmp and a dangling symlink SCREEN_0001.BMP both count as taken, and the shot lands in screen_0002.bmp with no message.

The second issue is time. The main loop, ShellInit, ShellStartVideo, ShellVideoWatchTick and the music reset in ShellCadencerProgress each call ClockSeconds() themselves. So one frame sees several slightly different times, and tests can only assert loose bounds like "at least before + 5". I'd rather read the clock once per loop iteration into game.Now and have everything that arms a timer use game.Now. A ShellClockStep(game, now) will set Now and step the video timer, the music timer and the cadencer in that order. The loop then calls it, and tests can drive it with invented times.

The test for that drives steps at 50.0, 50.02, 52.0 and 54.99. It expects three frames: the first near 0.02 s, the second capped at 0.05 s. A music timer set at 50 with the idle interval must not fire by 54.99 and must fire at 55.0. A video requested in a frame must start its watch timer from that frame's time, due at 56.1. The existing music test also becomes exact: with Now at 1000 the timer is due at 1005.

Third is drawing. The loop draws and swaps every iteration whenever GL is ready, then sleeps to a fixed 2 ms. After an error the clock is stopped and the picture is frozen, yet we keep redrawing it. I'll add ShellFrameChanges: true while the cadencer is enabled or while a video is shown (viewer hidden). The window also needs an Exposed flag so a system request to repaint still draws. The fixed sleep gives way to a frame pacer set from DisplayRefreshRate, so that where the swap does not block we wait until the display's next frame. The test checks the three states: running, video playing with the clock stopped, and stopped with the viewer visible, which is the only one that returns false.

Alt+F4 currently lives in the loop as CloseKeyDown. I'll drop that and rely on CloseRequested, assuming InputKeyEvent raises it for Alt+F4; that needs checking. The shell source now includes picture.h instead of renderer.h, which I should confirm still compiles.

Finally, main must seed game.Now before MainFormCreate so ShellInit arms the music timer at the real start time rather than zero.